The plug-in is moving to version 1.2.0, but its LV2 data does not keep up. The description gets its minor number from the version text and always writes micro 0. The manifest carries no version at all. Hosts read minor 0 (or an odd minor or micro) as a development build. When two installed bundles hold the plug-in, they also need the version in the manifest to load the newer one. The LV2 data should give the real minor and micro numbers in both the manifest and the description, and should state the ISC licence.

Right now `description` writes `lv2:minorVersion` from `minorVersion()`. That helper finds the first '.' in `kVersionText` and runs `std::stoi` on everything after it, so "1.0" gives 0. `lv2:microVersion` is the literal 0. `manifest` writes only the type, the binary and `rdfs:seeAlso` for the plug-in. So even a correct 1.0 release was announced as minor 0, which LV2 hosts take as a development version. A host that finds the plug-in in two bundles can only compare versions it reads from the manifest, and ours says nothing.

The version header is becoming three integer constants for major, minor and micro, plus `kVersionText` as "1.2.0". I can use `kVersionMinor` and `kVersionMicro` directly. Parsing text for "1.2.0" would happen to give 2 for the minor, because `stoi` stops at the second dot. But that is luck, and it still leaves micro hardcoded. With the constants, the parse helper has nothing left to do, so it goes. Both numbers then come from one place, and the manifest and the description cannot disagree.

In the manifest I add `lv2:minorVersion` and `lv2:microVersion` to the plug-in's entry, before `rdfs:seeAlso`. I add a short comment on why the version belongs there as well. Only the plug-in entry gets them; the UI entry stays as it is. In the description I also add `doap:license` pointing at the SPDX ISC identifier, since the plug-in's data should say how it is licensed. The maker and homepage lines stay unchanged. It is worth remembering that an odd minor or micro would again mark a development build. The chosen 2 and 0 are both even and the minor is not 0, so this release is fine. Future bumps need the same care.

A test should read the generated manifest and the generated description. In both it should find `lv2:minorVersion` equal to `kVersionMinor` and `lv2:microVersion` equal to `kVersionMicro`, compared against the constants rather than literals. It should also check that the description names the ISC licence. Any existing test that expects the old minor 0, or a manifest with no version, probably needs a look.